The history-list benchmark times `allHistory` over 10 000 records, but it reports only our own number. That number says nothing about whether the list is fast or slow. We want the same run to also measure a plain Python sqlite3 script that runs the same query and builds the same objects over the same database file. The benchmark should then print both medians and the ratio between them, with a target of at most 1.0. If the Python side cannot run, or it disagrees on the record count, the report should say the figure is unavailable and not show a misleading ratio.

Right now the benchmark binary fills a history of `recordCount` records. It runs Google Benchmark's list benchmark first, and then the 12-megapixel saves add more records. The list figure stands alone. Meanwhile `allHistory` is being reworked. It now keeps a per-thread connection open between calls and reads columns straight through SQLite's own interface instead of through QVariant. So I need a fixed yardstick to judge whether that work is enough. Python's sqlite3 module is a good one: it is thin over the same library, and a script that builds the same objects is a fair bar.

I'll measure our side with a small helper that takes the median of 11 `allHistory` calls timed with `QElapsedTimer`. That matches the 11-run median the upload benchmark now uses. Before timing, I make one call to `allHistory`. It opens the cached reading connection, the same way the app's first history page does, so the median reflects the steady state and not the first open and schema check. I use wall time rather than thread CPU time here. The Python process also reports wall-clock milliseconds, I assume, so comparing like with like matters more than noise resistance.

For Python, I'll start `/usr/bin/python3` with the script path, which comes in as the compile definition `QUENDRA_HISTORY_LIST_SCRIPT`, plus the database path from `DataBase::makeConfiguration().filePath`. I give it a 120-second timeout and read JSON carrying `records` and `median_ms`. A timeout or a non-zero exit prints the script's stderr and yields `nullopt`. A record count that differs from `recordCount` also yields `nullopt`, and that check is deliberate: if the script read a different or partly filled file, the ratio would be meaningless. The printed line states the record count, both medians and the ratio against the 1.0 target, or says "unavailable".

The comparison has to run before `RunSpecifiedBenchmarks`. Otherwise the save benchmarks would already have added records, and the counts would stop matching. So I call it right after argument checking and update the comment to say the list is *measured* first. The build still needs a look. It has to define `QUENDRA_HISTORY_LIST_SCRIPT` for this target and ship the script. The script itself must use the same `ORDER BY date DESC, rowid DESC` query and construct one object per row. Nothing here asserts the target; it is a report. A check worth doing by hand is that the Python record count matches, which shows both sides read the same database.